Nothing today reports where each cubie's drawing lands on screen. The renderer needs the on-screen extent of a cubie: its body and any stickers it draws. That way only the window region the cubie covers has to be redrawn or tested. A rough guess would clip parts or waste work.

DrawCubie(S, textured) draws the cubie from CubeGeometry[S]. It uses the body corners (Corners[1..8]) and, for each face 1..6 whose StickerQuad is Present, the sticker's four corners. Turn arrows are also getting a way to project their extents into a WindowBox, and cubies need the matching piece. Each point passed to the box is probably projected through the current matrix, so I only have to feed it every vertex that bounds what DrawCubie emits. I keep the same 1-based loops and the same Present test as the drawing code, so the box stays in step with what is drawn.

I avoid computing a box from the cubie's nominal size, because stickers can stand proud of the body and would be missed. The header needs a forward declaration of WindowBox and a declaration next to DrawCubie. A test should check that a cubie with no stickers yields the body corners only, and that a present sticker widens the box.